The map and terrain test fixtures rely on a private subclass of the scratch folder whose only job is to turn a relative name into a path with its parent directories created. The plain scratch folder should do this for every fixture, without a parallel type to maintain.

Today this fixture holds a WorldFolder, a subclass of CScratchFolder from a shared test header. Its only addition is File(), which joins a '/' separated relative name onto the folder, creates the parent directories and returns the path as a string. MakeThemeFile passes that path to RunTool, so "mktheme" has a place under Terrain/Themes to write into. Other fixtures declare WorldFolder the same way, and DiskDataFiles takes one, although it only needs Path().

I will drop the subclass and hold a CScratchFolder directly. The theme path then comes from m_Folder.Write(relative, ""), which probably creates the parents, writes an empty placeholder and returns the path that the tool then overwrites. I still need to confirm that. Folder() must now return const CScratchFolder&. DiskDataFiles, the game-save fixture and the range-file test move to the base type too. The shared header can then lose <filesystem>, and any file that still uses it includes it itself. A theme test should show that the tool writes the file and that DiskDataFiles reads it back.